The peak-memory benchmark for binary property lists measures only one shape: a huge array of one-byte references to a single shared object, sitting at the root of the file. Real plan files keep their big lists under a root dictionary key, such as UnInstallApps, and the plan reader may handle that path differently. Extend the benchmark so each size and shared object is also measured with the array wrapped as the value of UnInstallApps. Also make progress visible while a slow case runs, so a long run never looks hung.

Right now main writes one file per size and object kind, using foundation_test::sharedReferenceFile, whose root is the reference array. It then runs the whole, plan and registry readers against it and prints peak MiB and bytes per byte. The file size is capped at kMaxPropertyListBytes minus 64, so the 64 MiB case stays just under the limit and the file is actually read. The helper is gaining an optional rootKey. With a short key, it puts a one-entry dictionary in front: the dictionary object, the key string, then the array, whose references point at object 3 instead of 1. The offset table grows from two entries to four.

The wrapper adds bytes, three for the dictionary plus a header byte and the key itself, and two more 8-byte offset entries. At the cap, 64 bytes of headroom is too tight, so I'm raising the margin to 256 so the wrapped file stays under the limit too. I'll loop over an empty rootKey and "UnInstallApps". The file gets rewritten for each, and the three readers run inside. The registry reader is skipped for the wrapped shape, because it's the plan's list that matters there and registry parsing of that dictionary tells us nothing new.

A new array column separates "root array" from "UnInstallApps", and the header widens to match. I'll call fflush(stdout) after each row, so partial output appears even if a later, larger case takes minutes or gets killed. The alternative is a separate generator function for the wrapped shape. I'd rather keep one function with a defaulted parameter: existing callers stay untouched, and both shapes share the same offset-table code.

The edge cases are in the helper. The wrapping only happens when the key is non-empty and shorter than 15 characters. Otherwise it silently falls back to the root array. "UnInstallApps" is 13 characters, so it fits the single-byte ASCII string marker. A test should check that the wrapped file still parses, with the key mapped to an array of the expected length, and that it stays below kMaxPropertyListBytes at the largest size.